On AVX-512 builds, first_nan_or for float always takes the bit-twiddling path, though masked lanes already let GCC vectorise a plain NaN branch there. Keep the branchless float form only for targets below AVX-512 and let AVX-512 use the ordinary branch.

Today first_nan_or picks the branchless float form whenever T is float. It doubles x, turns the NaN test x != x into an all-ones or all-zero mask with 0u minus the comparison, and blends through bit_cast to uint32. The comment above it gives the reason: a branch on a NaN test would keep the loops from vectorising below AVX-512. With AVX-512F, masked lanes let GCC vectorise the branch itself, so the extra add, integer ops and casts buy nothing there and likely cost a little.

So I gate it at compile time on __AVX512F__ and fold that into the existing if constexpr. Non-float T and AVX-512 builds fall through to the generic branch. I leave the float arithmetic untouched so non-AVX-512 output stays the same. A test should check that both paths return the same result in both builds for a NaN x and a non-NaN x, and for infinities and signed zeros. It is also worth checking the vectorisation reports on an AVX-512 build.